The Regra test for the Calcular access key builds its Alt+C keystroke sequence by hand: it fills INPUT structures and calls SendInput directly. This verbose, low-level setup hides what the test does. The test should express the key chord in one readable step through the shared test support, so key-driven tests stay short and consistent.

Today TheAccessKeyOfCalculateDoesNotEditTheResult fills a four-element INPUT array. It presses VK_MENU, presses 'C', releases 'C', releases VK_MENU, and asserts that SendInput reports 4 events injected. The only thing that matters to the test is "press Alt+C", but the loop and the flag table take up most of the body. Other tests will probably need chords too. I want a helper in the test support layer that takes a list of virtual keys, presses them in order and releases them in reverse. It lives next to DialogScript and FormDriver in a menu/keyboard script header, and the test includes that header.

The helper has to keep the guarantee the inline code had: if SendInput injects fewer events than requested, the test must fail, not silently continue. I need to check that the helper asserts or reports the count. The existing PumpUntil wait for both keys to read as released stays, as does Settle, so the release is still observed before the result box is checked. The test still pins down that Alt+C runs Calcular and does not edit the result.